The fetcher only speaks IPv4. It resolves a host to a single IPv4 address and connects to that one address, so a host that is reachable only over IPv6 cannot be fetched, and an IPv6 literal in the URL cannot be fetched either. A host whose first address is down, or silently drops packets, fails the fetch even when its other addresses would answer. Fetches should try each of the host's addresses, IPv6 included, in the resolver's order, and stop at the first one that connects. One dead address should not use up the whole time budget.

Today connectToServer opens one socket with the default IPv4 family. It asks serverAddress for a single IPv4Address and port, which is either the proxy's or the result of resolveIPv4 on the URL host, and makes one connect call. resolveIPv4 keeps only the first address the name service returns, and 0 there means "could not resolve". So there is no path for an IPv6 address. There is also no second chance when the first address is unreachable.

The socket layer now takes a family on open and connects to a SocketAddress, and NameResolver::resolve hands back every address for a host and port. So I replace serverAddress with serverAddresses, which returns a vector: a single IPv4 entry built from the proxy settings when a proxy is set, otherwise the resolver's list. The proxy path stays IPv4-only because the settings still hold an IPv4Address. The loop in connectToServer then walks the list in order. For each address it checks stopped and opens a socket of that address's family; if the open fails it moves on. It then tries the connect, closes the socket on failure, and goes to the next address. I considered reordering or racing addresses Happy-Eyeballs style, but sequential attempts in resolver order keep the Socket model simple: one fd, one blocking connect that can be cancelled. It also respects whatever preference the system resolver applied.

The risk with sequential tries is an address that swallows SYNs. Its connect would wait the full stall time-out and hold back the good addresses behind it. So connectOnce caps the timeout at connectAttemptMs (5000) while more addresses remain. A negative stall time-out means no limit and gets capped too, and a shorter stall time-out still wins. The last address gets the plain stall time-out. Afterwards I restore the stall time-out so that send and receive are unaffected. The overall m_deadline still applies to every attempt. If the deadline has passed, or the result is Cancelled, I stop looping rather than try the remaining addresses.

Error reporting needs care. If the list is empty, the error is still "Could not resolve host address". If no socket could be opened for any address, the error is still "Invalid socket". Otherwise the last connect result goes through socketFailure with "Could not connect to host". show(Step::Connecting) happens once, before the loop. A successful connect still ends with a final stopped check, as before.

For diagnostics and tests I record each tried address's text in connectAttempts. It is cleared in prepare and in recycle. Since prepare runs at the start, not on each redirect, the list accumulates over redirects within one exchange, which matches its header comment. The header's class comment and the new member and constant declarations need updating alongside.

Tests should pin down several cases. A host resolving to both [::1] and 127.0.0.1, with only one listener up, should succeed and record both attempts in order. An IPv6 literal URL should connect over IPv6; the listen(SocketAddress) overload sets IPV6_V6ONLY, so a v6 listener will not accidentally take v4. When every address refuses, the result should be the connect failure. A stop requested mid-loop should end the loop with the cancelled result. connectAttempts should be empty after recycle and after a new start.